When the program starts and another program holds the archive file, the start simply fails. Instead, it should show a warning box that closes by itself and lets the start go on once the file is freed. The user can cancel from that box. This avoids a failed start over what is only a temporary lock.

Today ShowModalBox builds a QMessageBox from the CMessage and runs exec() until the user clicks a button. Nothing else can end it. For a box that tells of a wait, such as the archive being held by another program at start, I want the box to go away by itself once the condition clears. CMessage is gaining an optional ClosesWhen predicate. Here I poll it on a QTimer, every kClosesWhenPoll milliseconds, for as long as exec() runs. When the predicate returns true I call done(QMessageBox::NoButton), so the caller can tell "freed" apart from Cancel. Polling is better than a file watcher because a lock release probably gives no reliable signal.

The timer and the lambda live on the stack next to the box, so both are gone before message goes out of scope. The timer starts only when ClosesWhen is set, and ordinary boxes behave as before. The caller compares the answer against Cancel, so a box closed by ClosesWhen counts as freed. A test should pin down that a box with ClosesWhen returning true closes on its own and answers NoButton.